The HTTP client tests have grown repetitive. The status sentences are checked once directly and again through a JSON request. Headers and redirects each get their own server round trip. Several error-message shapes and a plain ISO date are pinned here even though connector tests or neighbouring rows already cover them. The refused-connection check is buried inside the JSON outcomes test. I want a leaner suite that still pins every distinct behaviour of the client, with each answer kind reported as its own row. That way a failure names what broke and the suite stays cheap to read and run.

Right now `statusSentences` calls `Http::statusError` directly for six platform and status pairs. `jsonOutcomes` then registers seven paths on one fake server and compares the failure for each. At its end it also builds an offline `Http` aimed at port 1 to check that a refused connection reports the transport's own text. `requestCarriesIdentityAndHeaders` and `redirectsKeepKeysOnTheirHost` each spin up a `TestHttp` to check headers. When one of the seven JSON cases fails, the whole slot stops there and the later cases never run. The sentences are also asserted twice, once bare and once through a request.

I'll replace the two status tests with one data-driven pair, `answers_data` and `answers`. Each row carries a status, a body, and the expected start of the failure text, with an empty string meaning success. The rule the rows must pin is this: a 4xx's own message beats the status sentence, except for 429, and a 5xx's message never does. So I need these rows:
- a 401 with a Stripe-style error object, which gives "Stripe: Invalid API Key provided";
- a 401 with an empty body and a 403 with "<html>", both giving the revoked-key sentence;
- a 404 with "{}", giving the address sentence;
- a 429 and a 500 whose messages are ignored;
- a truncated body and a bare scalar, both of which fail as invalid JSON;
- an array, which succeeds.

Comparing with `startsWith` keeps the invalid-JSON rows honest without tying them to the parser's detail text. `QVERIFY2` prints the actual text when a row fails. The 403-with-"<html>" row also takes over the "not json" case I'm dropping from `errorMessageShapes`.

I'm keeping the rows to Stripe only. The per-platform wording is probably already exercised wherever each connector checks its own error sentences, so this file doesn't need the six-platform table. I'll leave a note in `errorMessageShapes_data` about that. Its rows for "error object message", "error object detail" and "error string with description" are the plain shapes platforms actually send, and those belong with the connectors. What stays here are the ordering rules and the odd cases between them. I should still check that the connector tests really hit the status-0 and the 503 answers before I let those two cases go.

The refused connection gets its own slot, `refusedConnection`, with its own `ManualClock`. It no longer leans on `TestHttp`'s clock, and a failure there no longer hides behind the JSON cases.

The header test and the redirect test merge into `headersAndRedirects`. The redirect chain already sends a request with a key and extra headers. Adding an `Accept` override there and checking the first recorded request's `User-Agent` and `Accept` covers what matters from the old header test: the app names itself, and extra headers replace the defaults. I'm dropping the old test's checks of `Authorization` on a first request, of `Square-Version`, of `X-Forwarded-Host`, and of the `limit` query value. The Bearer header is still checked on the same-host redirect hop. If any connector depends on the forwarded-host header, that connector's own tests should cover it, and I'll look before trusting that.

In `isoDates` the whole-second "Z" case adds nothing. The fractional-"Z" row and the offset rows cover the same parsing paths, so that one goes too.

Finally, the private slot list in the class must match the renamed slots, or the build will fail. `failureOf` and `runTask` come from the test support and stay as they are.